The sources are wrapped and ordered inconsistently: some call sites break early at a narrow width, others run wider, and include orders and one-line ifs vary by file. The code should follow one formatting style so reviews show real changes rather than layout noise.

In ReadTempSensor the ReadTransaction call is wrapped as if the line limit were narrow, with the arguments aligned under the opening parenthesis and the three error strings each on their own line. Under the wider limit the rest of the code is moving to, that alignment no longer fits the rule. The formatter then breaks right after the opening parenthesis, indents the arguments one step, and packs the two shorter messages onto one line. Nothing else changes: same arguments, same order, same message text, and the early return stays as it is. I am making a layout-only pass rather than hand-editing, because the other sources are being reformatted the same way. That work covers include ordering, single-statement ifs moving their body to a new line, and declarations rejoined at the wider width.

The risk is an accidental semantic edit hidden in the whitespace. The error strings matter most. A test elsewhere keeps a set of known log messages, and "Temperature Sensor write command error." and the other two must stay byte-identical. A rebuild plus that message test should confirm that behaviour is unchanged.